The plug-in now carries a chain built on several lane types, with an eight-lane AVX version picked at run time only when the processor supports AVX. Nothing checks two things about the built libraries. First, the plug-in must not pick up the plain-float reference chain or any test code. Second, the AVX-compiled code must not be able to run on a processor without AVX, either by being shared with the rest of the program or by running at load time. Either mistake would go unnoticed. I want the existing library checks to catch both.

The test file already inspects the built libraries with nm. It checks that the shared object exports only VSTPluginMain and that the Windows DLL imports only DLLs every machine has. It says nothing about what the plug-in contains internally, and nothing about the DSP library's AVX unit. Both matter now that the chain runs on several lane types and a plain-float reference chain lives next to it for tests and benchmarks.

For the reference check, I could hard-code a list of stage names to forbid, but that list would go stale as soon as a stage is added. Instead I derive the list from the reference library itself. I collect every `vardo::X<float>` instantiation that appears in its nm -C symbol names, then require that no symbol in the plug-in contains any of them. I also forbid `vardo::test::` and `testing::` outright. An empty list would let the check pass vacuously, so I insist on at least four float instantiations. That way a change in how the reference library is built shows up as a failure rather than a silent pass. A small helper runs nm -C and takes the name from each line after the address and type fields. I can reuse the existing runCommand and lines helpers for this.

The AVX check is subtler. The eight-lane unit, chain_avx.cpp, is compiled for AVX, and the chain only builds stages on eight lanes after checking that the processor has AVX. That guard fails in two ways. The unit may define an inline function or template instance that other units also define. The linker may then keep the AVX copy and call it from baseline code. Or the unit may run code at start-up, before any check. So the rule is that everything the unit defines must carry the eight-lane type's name, Avx8, and that it has no `_GLOBAL__sub_I` constructor. I considered disassembling the object and looking for AVX instructions instead. That would be fragile and tied to the compiler, while a symbol-name rule states the actual invariant directly.

I run nm -C -A --defined-only on the DSP archive and keep only lines whose member is chain_avx.cpp.o. Then I split off the address, type and name. Several kinds of entry run nothing and can be skipped: data and read-only data of either binding (b, d, r, B, D, R), weak objects (V), unique globals (u), and local text symbols whose names contain a dot. Weak functions (W) are deliberately not skipped, because they are exactly the shared definitions that could be swapped. Sanitizer builds add a module constructor and destructor to every unit, named with `_sub_I_00099_` and `_sub_D_00099_`, so I let those through before the start-up check. On builds with no AVX unit, such as non-x86, no line matches and the test skips rather than passes silently.

The new tests need the build to supply VARDO_REFERENCE_LIBRARY, VARDO_DSP_LIBRARY and VARDO_PLUGIN_PATH as compile definitions for this test target. I still need to check which of these the build already defines and add the rest. The test also needs `<regex>`. The header comment should say that the plug-in carries no reference or test code.

What the tests pin down, then, is this: no float reference instantiation and no test namespace anywhere in the plug-in's symbol table, and, in the AVX object, only Avx8-named code and no start-up code other than the sanitizer's. This also means the file-scope statics in chain_avx.cpp must stay constant-initialised. I will probably need to look through that unit and fix any helper that is currently an unnamed inline or template instance outside the Avx8 type.